This test file keeps its own private helper for capturing the text of a refusal, thrown either as a C string or as a std::string. Other tests probably need the same thing and either copy it or do without. Pull this capture into one shared place that every test can use, so refusal messages are checked the same way everywhere and the copies cannot drift apart.

Right now `refusal` is a file-local template. It runs the action and catches a thrown `const char*` or `const std::string&`. It returns that text, or an empty string if nothing is thrown. Both `expect_project_refused` and the `LayerOutOfRange` test go through it, and then check the prefix ("invalid project file: " or "invalid layer file: ") and that the named element appears. The logic is fine. The problem is that it is trapped in one file. Any other test wanting to assert on refusal text would have to write its own copy, and those copies could disagree, for example one that forgets the std::string case.

I'll delete the local helper and call a shared `thrown_text` instead. The shared helper has to behave exactly the same way. It must catch both the C-string and std::string forms. When nothing is thrown it must return an empty string, so the `rfind(..., 0) == 0u` assertion fails clearly instead of the test crashing. Its header still needs a look to confirm it is included here. The existing assertions stay as they are. The state checks on `current_project.memo` remaining "kept" still cover that a refused read leaves the project untouched.